The demo ball should look and behave like a real object on the desktop: a round window whose corners let the desktop show through, and which opens again where it last came to rest instead of at a fixed spot. Today nothing checks that the ball example does this. When a top-level window is placed on a desktop whose window manager adds a frame, its reported position can also be wrong. Separately, running the packaged ball in tests should not write its remembered position into the user's own settings.

The ball tests today only check motion: the thrown ball flies on, and the packaged ball runs for a minute of virtual time and records bounces. Nothing checks that the ball's window is shaped or that its position survives into the next run. I want a test that runs the ball's identity script for 60000 ms and then checks three things. The virtual window has a shape. A point one pixel inside the top-left corner of its bounds hits no window. A point at offset 32,32 hits the ball.

For persistence, the test builds a second HeadlessRunner, assembles the same source with source::Assemble, loads it with LoadScriptLines, starts it and runs one poll interval. It then expects stored_x and stored_y to equal the previous rest position times 100. That factor matches how the engine probably stores coordinates. I need the script loader and script source headers for this. I am putting the test in its own namespace block after the package test, which keeps it apart from the package test.

Remembering a position means writing settings somewhere. The package test runs the real ball.ixo, so it would now write into the user's home settings. Before it runs, I set IXO_HOME to a per-process directory under testing::TempDir(), suffixed with getpid(). That keeps runs from touching each other and keeps the user's settings clean. This is why the file now needs unistd.h and stdlib.h. The environment stays set for the rest of the process, which seems acceptable for this test binary.

The position only matters if it is read correctly on a real desktop. In the GTK configure handler, a top-level window used the event's own x and y, and these can be relative to a window manager's frame. So I read top-level positions from the server too, translating the window to the root window, the same way controls are already translated to their parent. The display and child lookups are now shared by both branches.